The analysis counts todo and fixme words in each file, but it can only report how many there are, not where they appear. Users who want a todo list with each word's file and position cannot get one from an analysis run. The analysis should optionally collect every counted todo and fixme word, in file order and within each file in content order. Collecting them must cost nothing when it is not asked for, and the results must match the counts in the records. They must also stay the same whatever number of worker threads is used.

Today analysisManager builds an analysisResult of records and failures. For a single file it calls scanPath directly. For a directory or a path source it hands the files to a fileAnalysisPool, whose workers scan the files in parallel and store each outcome in a slot. finish() then gathers the slots in add() order. scanPath can apparently fill a list of todo items when it is given somewhere to put them, but nothing here ever passes that, so the words are counted and their places are lost.

I'll give analysisManager a listWords flag at construction, defaulting to false so existing callers don't change. I'll add a todos vector to analysisResult. For one file, scanPath writes straight into result.todos, or gets nullptr when listing is off. In the pool, each worker scans into a local vector, then moves it into the slot under the lock, next to stats and error. finish() then appends the slot todos in add() order, just as it does records. That keeps the output independent of the jobs count and in record order. I chose per-slot storage over one shared vector guarded by the mutex because a shared vector would fill in completion order. It would also need sorting afterwards, and sorting by path alone would not follow the walk. unlessStopped must now also clear the todos, since a stopped run keeps no partial data. The pool's slot initializer gains one more member. The caller in the ui code turns listing on when a todo list is requested. It will need to drop the words of an earlier output file found inside an analysed tree, along with that file's record.

Tests should check several things. With listWords off, todos stays empty. With it on, the number of todos equals the summed todoWordsCount and fixmeWordsCount. The order is record order and then content order, and it is the same for one job and for several. A stopped run returns no todos. A file that cannot be read contributes none, which depends on scanPath's behaviour on error and still needs a check.